The audio code fills output buffers with the codec's silence frame in two places: the audio thread and the per-frame audio emitter when audio is disabled. Each place repeats the same truncating copy by hand. Make both paths share one definition so they cannot drift apart. Behaviour must stay the same.

Today `AudioThread` and `EmitAudioFrame` each copy the silence frame the same way. They clamp the size to the smaller of `silence->length` and `b->capacity`, memcpy that many bytes into `b->data`, set `b->length` to the clamped count, and copy `silence->time`. The two copies are identical. The danger is that someone later fixes or changes one, for example the clamp or the timestamp handling, and forgets the other. Then the two silence paths would write different buffers.

I'll move this into a small free function in the anonymous namespace that takes the silence frame and the target buffer by reference. It stays local to this file rather than becoming a member, because it touches no manager state. Callers dereference the pointers they already null-check: `b` through the `continue` guard, and `silence` through the `silence != nullptr` branch in `EmitAudioFrame`. The thread path's `silence` probably needs the same check confirmed. The clamp has to keep truncating when the silence frame is larger than capacity. A test should cover that case, plus equal and smaller sizes, and check that length and time match.